Several places turn an optional value into JSON by writing out the same "value if present, otherwise null" ternary by hand, in the result JSON, progress payloads, mark maps and the upload state. I want one shared way to do this so the pattern stays consistent and shorter.

Right now result_json builds its object by writing `fbclient ? Json(*fbclient) : Json(nullptr)`, and the same for charset. The same ternary shows up in marks_json, in emit_extract_progress for count, and in serialize_upload_state for package_id and extracted_at. These are the same rule written six times, so it is easy to get wrong or to let drift. I will use a small helper, or_null, from common/json.h and include that header here, rather than keep the ternaries or add a local lambda in each file. The callers hold optionals of strings and probably of a numeric type for count, so the helper likely needs to be a template. The output should stay the same: the engaged value or a JSON null.

The upload state reader also checks integer range by hand, and that moves to a shared json_int64 check. A test should pin down that an empty optional gives null and a set one keeps its value. I also want to check that a done count above INT64_MAX is still rejected.